The tag table of the profile anatomy only shows decoded values for text, signature, date, measurement, viewing-conditions, chromaticity and named-color elements. The numeric elements, which hold most of a profile, show no value: XYZ, curv and para curves, sf32 matrices, mft1/mft2/mAB/mBA lookups, and vcgt calibration. They should get a compact summary: the first XYZ, the curve kind with its gamma, entry count or parameters, the matrix, and the shape of lookup and calibration elements without their tables. The JSON output should show these values too.

DecodeTagValue switches on the element's type signature. Today it only handles the text-like and fixed-field types and returns an empty value (monostate) for everything else. So an rXYZ, rTRC, chad or A2B0 tag comes out with no value, even though the project already has decoders for these types: DecodeXYZ, DecodeCurve, DecodeChromaticAdaptation, DecodeLut and DecodeVideoCardGamma. I don't want to write new parsing. Each new case gets a small wrapper in the anonymous namespace. The wrapper calls the existing decoder, returns {} if it fails, and copies only the summary fields into new variant alternatives, TXyzValue, TCurveValue, TMatrixValue, TLutValue and TVideoCardGammaValue, which are declared in the header with TTagValue.

For lookups I call DecodeLut with TLutDetail::Structure. That way the grid and the tables are not expanded just to show a shape, and I take the stage order from LutStageOrder. A curve keeps its kind, gamma, table size, function type and parameters, but not the table itself. vcgt needs care. A formula element has no table, and a table element could in principle have no channels. In both cases entries is 0. Otherwise it is the size of the first channel's table, which assumes all channels have the same length. curv and para share one wrapper, and so do the four lut forms.

The JSON writer then needs a ValueJson overload for each new alternative, because visiting the variant otherwise won't compile. That means curve-kind and lut-form names and a number-array helper. Tests should cover the built-in sRGB's rXYZ X near 0.4360, its rTRC as a 1024-entry table, and the CMYK A2B0 as an mft2 with 4 inputs, 3 outputs, an 11^4 grid and the A-curves, CLUT, B-curves stages. A synthetic sf32 chad should come back with its last element, and a gamma curve with its gamma.